The report and description code can only turn controls into text, not into pictures, so there is no way to get an image of a control as it looks on screen right now. Any control in a dialog's template should be capturable, including controls without an identifier, so its appearance can be shown alongside the dialog's text description.

The rendering code already produces SVGs, images and PDFs from drawing callbacks, but it has nothing that works on a live dialog. The dialog description code already resolves a template control to its widget through CDialog::ControlWidget, which also covers controls without an identifier. I want a function beside the other renderers that takes a dialog and a ControlTemplate and returns a QImage. Declaring it in the header only needs forward declarations of CDialog and ControlTemplate. The implementation includes the dialog headers.

Plain QWidget::grab is fine for most controls. A StaticControl, though, probably paints its text in its own way, and its GrabAsDrawn captures it as it is actually drawn, so I try that first with a dynamic_cast. If the control has no widget, I return an empty QImage rather than crash. A test should check three things: a static label goes through GrabAsDrawn, an ordinary button goes through grab, and a control with no widget gives a null image.